The codeplug image layout lives in scattered magic numbers. The settings code names bytes after their addresses (0xE91, 0xE95, 0xE9A and so on) and then picks bits out with hand-written shifts and masks. The model and band bytes, and the default-row bytes written when an image is cleared, are handled the same way in other files. This makes it hard to see which field sits in which bits, easy to get a mask wrong, and impossible to check the layout in one place. I want every field described once and read and written by name, with the bytes produced left unchanged.

Today ShowSettings reads each setting by indexing the image at a raw offset and masking by hand. The time-out is the high nibble of 0xE98 and power-off the low nibble. Working mode is the low two bits of 0xE91. VOX gain and delay are the two nibbles of 0xE99. Battery save, beep and channel display are bits 0, 1 and 6 of 0xE9B. Scan mode, voice and VOX are bits 3, 5 and 4 of 0xE9A, and the power-on display is the top two bits of 0xE9A. StoreSettings writes each value back as its own read-modify-write with the mask written out, such as 0xF7 or 0xDF. Every field is therefore described twice, once for reading and once for writing, and the two can drift apart without anyone seeing it.

The fix is a single layout header that names each field by its byte, shift and width. It also provides FieldValue to read a field and SetField to write one. This file then uses names like kSquelch, kTimeOut, kVoxAllowed and kPowerOnDisplay instead of addresses. The header also needs kMessage, kMirrorFirst, kMirrorLast and kMirror, the named display codes kDisplayOff, kDisplayMessage and kDisplayBattery, and the row offsets. I could keep the address constants and only tidy the masks, but the same knowledge is needed in the model and band code, the info tool and ClearImage. One shared description is the point of this work.

Reads that fall back when a value is out of range follow a common pattern, so I fold them into a small Within helper. Within returns the field's value if it is below the limit and the fallback otherwise. The limits and fallbacks must stay exactly as they are: squelch 10→2, time-out 8→3, working mode 3→0, VOX gain 8→2, VOX delay 4→1. Power-off and the single-bit fields are taken as they are, with no limit check. The VOX inhibit flag stays inverted: inhibit is true when the stored bit is 0.

Order matters in StoreSettings. Steps 1 to 12 write the fields in the existing order, and squelch is written to both its byte and its copy. The mirror copy into the second row must happen before the power-on display bits are written, so that row keeps the old display bits. The mirrored range must be 0xE95 through 0xE9B inclusive, which is why the copy uses kMirrorLast + 1. If no display is selected the code must still store "off", which is value 3.

Other callers change too. ModelCode reads model::kCode. WriteModelBytes sets the marker nibble to its set value, then the code, then the UHF bit, replacing the old 0xF0 | code form. The tool's band check reads model::kUhf. The image header keeps kModelByte, kBandByte and kSettingsRow as aliases into the layout, so existing users still compile. ClearImage takes its default rows and the 0x5C lead byte from a defaults namespace, and zero-fills up to the end of the second rows. I should check that this end matches the old 0xED0 limit.

Tests should compare whole images, not single fields. A cleared image, and images after StoreSettings for several selection sets, should match what the old mask code produced byte for byte. That includes bits outside the fields, the mirrored bytes at 0xEB5 with the old display bits, and the message bytes. ShowSettings on bytes that are out of range should return the listed fallbacks. WriteModelBytes for a VHF code and a UHF code should produce the same model and band bytes as before.